The status-bar test that checks default-mode timers wait while a menu tracks drops the value that scheduling a run-loop timer now returns. That value should be held so both timers stay scheduled for the whole test and it keeps checking the behaviour it claims to.

Today DefaultModeTimersWaitWhileTheMenuTracks calls desktop.runLoop().scheduleTimer twice, once in RunLoopMode::defaultMode and once in RunLoopMode::common, and ignores what comes back. Alongside this, the run-loop tests now wrap scheduleTimer results in a keep helper. That suggests the return value has become something the caller must hold, probably a handle that cancels the timer when it is destroyed, or a value marked as not to be discarded. If so, a dropped temporary would cancel both timers at once. Then defaultFired would stay 0 for the wrong reason, and commonFired would never move.

I could use keep here as well, but I don't know that it is visible from this test, and this test owns its timers. So I bind each result to a const local in the test body. Their lifetime then runs past the click and runFor(3), through the assertions. The test should still prove that the default-mode timer does not fire during tracking while the common-mode one does.